Ticking a Transparent box in the font dialog sets that side to black. When the other side is also black, the background turns dark grey so the preview is never black on black. Unticking restores the ticked side's colour, but the grey background stays, even though the user never chose it. The untick should also restore the other colour from before the tick, unless the user has changed it since. The random-use test's model of the dialog must follow the same rule, or the test will report the corrected dialog as wrong.

The dialog now remembers three things at a tick: the ticked side's own colour, and the other colour before and after the tick. On untick it restores the own colour if the user has not chosen another since. It restores the other colour only if that colour is still what the tick left and differs from what it was before. The oracle `Model` in this test only models the own colour: `TickFont` and `TickBack` keep `fontBefore`/`backBefore` and restore them on untick. After a black-text tick on a black background, the model therefore expects 0x202020 while the dialog now shows 0. Every random run that hits this case would fail.

I'll give the model a matching record: `backAroundFontTick` and `fontAroundBackTick`, each a pair of the other colour before and after the tick. I capture the "before" value ahead of the `SetFontColor(0)` or `SetBackColor(0)` call and the "after" value once it returns, because the grey substitution probably happens inside that setter's preview. On untick, I first read the other colour as it is now, then restore the own colour if `fontBefore` still holds one, then put back the other colour if it still equals the "after" value. I drop the dialog's extra check that "after" differs from "before", since setting a colour to the value it already has changes nothing. Reading the other colour before restoring the own one matters: restoring the own colour could itself trigger the grey rule and change the value I compare.

An untick now does nothing unless a tick record exists. I key this on the pair rather than on `fontBefore`, because choosing a colour while ticked presumably clears `fontBefore`, yet the other colour may still need to come back. This mirrors the dialog, where `own` is cleared inside the tick record but the record itself survives. The comment at the top of `Model` should state the new rule.

The Reset branch of the random test rebuilds the model from what the dialog shows but carries the tick memory across. It now has to keep the two new pairs as well as `fontBefore` and `backBefore`, so I'll copy the whole old model once and take the four fields from that copy. The oracle then checks random sequences of ticks, colour choices and resets. Direct tests elsewhere pin down the specific cases: the grey background returning to black on untick, and a background chosen while ticked being kept.